The watchdog's timer calls ignore failure. If the system refuses to set the timer, destroying the watchdog can hang forever, because shutdown depends on waking the watch thread through that timer. If the thread cannot read its timer, it stops silently, and nothing reports that slow steps are no longer being noticed. A deadline that passes during shutdown could also still trigger the expiry callback while the owner is tearing down. Shutdown should always finish, should not fire the callback for a deadline being abandoned, and both failures should be logged with the system's reason.

Today `setTimer` calls `timerfd_settime` and discards the result. The destructor sets `stopping`, arms the timer for 1 ns so the blocked `read` in `watch()` returns, then joins the thread and closes the fd. The join is only safe if that wake-up arms. If it does not, the thread stays in `read` and the destructor never returns. Failure is unlikely with a timer we created and a 1 ns value, but an endless hang at shutdown is a bad outcome for something that cheap to check. In `watch()`, a `read` error other than EINTR or EAGAIN makes the thread return with no trace.

I am making `setTimer` return whether the call succeeded and log the errno text on failure. I am adding a small `systemError()` helper, since the `strerror` and `fromLocal8Bit` conversion is now needed in three places, including the existing "no timer" message. The read failure gets its own log line before returning. If the destructor's wake-up fails, I cannot join, so the thread is detached. Closing the fd or freeing `Private` under a thread that may still read them would be worse, so I release `d` on purpose and leak it. That leak only happens on a failure path.

Detaching has a consequence. The thread lambda currently captures `this` and goes through `d->watch()`. Once the `Watchdog` is gone, `this` dangles, so the lambda should capture the `Private` pointer directly; that object is what survives. I also clear `deadline` before setting `stopping`. `watch()` already ignores expiries whose deadline was disarmed or re-armed, so a zero deadline means a timer firing during teardown finds nothing to run. A callback that is already running still finishes, and the join waits for it. I should check that `watch()` and `arm()` really treat a zero deadline as disarmed, and probably that `deadline` is atomic.

Tests should pin down two things. Destroying an armed watchdog whose deadline has not yet passed must return promptly without invoking `onExpiry`. Destroying one that was never armed must also return. Forcing `timerfd_settime` or `read` to fail is hard without an injection point, so the detach path will probably stay untested beyond review.